A script can only answer the printer dialog with ok or cancel, so a scripted run can never choose to print to a file. Scripts should also be able to answer pdf:FILE, so that printing goes to a PDF they can check without a real printer.

In ScriptRunner::answer, the printer kind accepts only "ok" or "cancel" and rejects anything else with an error. The dialog side is gaining a print-to-file choice. In CommonDialog::show_printer, a scripted answer of the form pdf:FILE will switch the chosen printer to PDF output with that file name and count as confirmed. The script parser has to let that form through, or such answers never reach the queue. I accept a value that starts with "pdf:" only when something follows the prefix (size > 4). A bare "pdf:" has no file name, so it is refused here rather than being treated as a cancel later. The error text has to list the new form too, so a script author sees "ok, cancel or pdf:FILE".

I am not trying to check whether the path is valid at parse time. Writing the file is the printer's job. A test should pin down several cases: "pdf:out.pdf" is accepted, "pdf:" is rejected with the new message, and a different word is still rejected. Ideally it should also confirm that a queued pdf answer makes printing write that file.